The click-pairing check used by the capture tests can only compare the microphone with one system output. It also plays a fixed set of clicks over a fixed length, and it cannot do anything to the server while the clicks play. The new recording-edge tests need more. They need to play clicks on several outputs at once and check that each output lines up with the microphone. They need to pick their own click times. They also need to act on the server during playback, for example to stop or disturb it. Existing single-output callers should keep working unchanged.

Today `expectClicksTogether` takes a server and one output name. It hard-codes click times at 0.5, 1.2, 1.9, 2.6 and 3.3 seconds and a length of 3.8 seconds. Each attempt opens a `CaptureRun`, waits for frames, then calls `playTogether` with the microphone sink and the output. Both sides get identical 3 kHz bursts. Afterwards it searches each click's window for 3 kHz on both the microphone and the system side. It expects them within 0.1 s and records the farthest gap per try. That fits a single output well, but the tests about the edges of a recording want two things it can't give. They want several outputs, and they want a hook so the test can act on the server while the sound plays.

With several outputs I can't just send the same 3 kHz bursts everywhere. On the system side the outputs are mixed. Identical bursts a fraction of a millisecond apart would partly cancel, and I couldn't tell which output a found click belonged to. So each output gets its own pitch. I'll use 3000 Hz minus 800 Hz per output index. Output 0 stays at 3 kHz, like the microphone, and later outputs step down. To make that possible, `clicks` gains an optional frequency argument that defaults to 3000, so other callers are unaffected. The detection loop then asks `toneStretch` for each output's pitch on the system track and compares each against the microphone's 3 kHz hit. The printout and the missing-click message name the output, so the printout shows which one drifted.

The click times become a parameter. The length is derived as the last click plus half a second. For the old defaults that is 3.8, so the old behaviour is preserved exactly. I'll build the playbacks once, outside the retry loop, since they don't change between attempts. The microphone still takes the first slot.

For acting during playback, I considered splitting the helper into separate pieces. But the retry loop, capture start, sleep and analysis all belong together. So the helper takes an optional callable that is handed a function that plays everything. The caller decides when to call it and can do things to the server around or alongside it. When no callable is given, the helper plays directly as before. A `std::function` taking a `const std::function<void()>&` keeps this simple, and it needs `<functional>`.

The old signature stays as a thin overload. It passes the single output and the original times, and it keeps the comment about PipeWire linking a new stream late. Existing tests therefore don't change. The overload has to be declared after the general one, and the braced lists need to pick the vector overload unambiguously. A call that carries the extra time list can't pick the two-argument overload, so resolution is fine. One edge case: `at` must not be empty, because `at.back()` is used. Every caller passes times, so I'll leave that as a precondition. Also, with more outputs the lowest pitches drop to 2200, 1400 and so on, which stay distinct as long as the count stays small.

Tests to pin down: the existing single-output pairing tests should pass unchanged. A new case should play two outputs plus the microphone and see every click of each within 0.1 s. A case using the play callback should show that the check still holds while the server is acted on mid-playback.